Clearing memory before a program is loaded is slow and memory-hungry when a large RAM or ROM region is configured. Today every word of every non-plug-in region is written with 0 one at a time through the bus, so a big region ends up fully resident even if the program never uses most of it. Clearing should instead leave untouched pages untouched and release pages that were written. The observable result must stay exactly the same: reads give the same values, and any plug-in module that serves overlapping addresses receives the same zero writes, in the same order.

Right now `ClearMemory` loops over `processor.Regions()`, skips DLL regions, and calls `WriteMem(region.start + offset, 0)` for every offset below `region.size`. That is correct by definition, because the bus routes each write to the first region covering the address. So a plug-in region listed earlier gets its own `WriteMem` for any overlapping address, and the later RAM or ROM only gets the words it actually serves. The cost is the problem. A region of 0x10000000 words is written word by word, which faults in every page of its storage and makes resident memory as large as the whole array.

I want a single operation on `Processor`, `ZeroMemory`, that `ClearMemory` calls. It does the work in two passes. First it walks each ROM and RAM region in region order, segment by segment through `routing_`. Wherever a segment belongs to a DLL, it calls that segment's write with 0 for each word, just as the word-by-word loop would. Then it zeroes each ROM and RAM storage array whole, through a `WordStorage::Zero` that drops the pages of the anonymous mapping and falls back to `memset` if that fails. The second pass can ignore overlaps. A word that a region holds but does not serve can never be read, so zeroing it changes nothing anyone can see. A plain `memset` of the arrays would also keep the semantics, but it touches every page, so the memory is never given back. Keeping the word-by-word loop and skipping untouched pages would need page-level tracking the storage does not have.

The edge cases that matter are the overlap shapes. There is a device inside a RAM, which must receive writes. There is a device after a RAM, which must receive none, because the RAM comes first in region order. There is ROM over RAM, and there are two non-DLL regions over one device, where the device must be written once per covering region, in region order. Regions that run past 0xFFFFFFFF matter too. Their end has to be clamped to 2^32, and any reference loop needs a 64-bit counter. Zero-sized regions should be skipped.

For the test I want a reference built from the definition. I set up two identical processors for each layout, with the storage filled with recognisable nonzero values and fake modules whose calls go into `CallLog()`. Using two module variants makes it clear which device received a call. One processor gets `ZeroMemory`, and the other gets the literal word-by-word `WriteMem` loop over non-DLL regions. The call logs must match exactly. Reads must match from one word before to one word after each region, including words that wrap past the top of memory. The layouts should be a device inside RAM, ROM over RAM, a device after RAM, a layout reaching the top of memory, and two non-DLL regions over one device.

A second test should check the memory claim directly. It writes one word in each of 256 spread-out pages of a 0x10000000-word RAM, calls `ZeroMemory`, and checks that a written word now reads 0. It also checks that resident bytes have grown by less than 256 KiB compared with before, clamping so the subtraction cannot underflow. The test file then needs `<algorithm>` for `std::min` and `<tuple>` for the layout description.